The file-system helpers file does not follow the project's formatting conventions. Its include block puts the C++ standard headers before the POSIX system headers, and several short functions are squeezed onto one line. The file should match the project style so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now the file includes its own header first, then cerrno, cstdio and cstdlib, and only after those fcntl.h, limits.h, sys/stat.h and unistd.h. IsFolder, IsFile, PathExists and RemoveFile each fit their whole body on one line. The project style probably wants the POSIX headers ahead of the C++ wrappers and forbids single-line function bodies. I am only reordering the include group and splitting those four functions so that each body sits on its own indented line. I am not changing any logic. IsFolder still checks FileSize == -2, IsFile still checks >= 0, PathExists still checks != -1, and RemoveFile still compares the unlink result to 0.

I am keeping files.h first so the header still gets checked for self-containment. The reordering cannot change meaning, because none of these system headers depend on the others being included first. MakeFolder and RenameFile already wrap, so they stay as they are. No new tests are needed since behaviour is unchanged. The existing tests should still pass, and running the formatter afterwards should produce no further changes.